The demo recorder can only produce clean recordings: every file is finished and gets a complete index row with an end time. The recorder does not behave that way when it crashes. It leaves a cut-off file behind, and that file's index row has no end time. We need a way to reproduce that case in demo data so the viewer can be tested against it. Users should be able to ask, with --crash-camera N, for one such crashed recording on a chosen camera.

Right now DiskInfoRow carries `end` as a plain int64, and DiskInfoWriter::add always binds it as text through dateText. There is no way to write a row whose datetimeend is NULL, and that is what a crash leaves in the index. I'll make `end` a std::optional<int64_t>. In add, when it is empty, I bind NULL with sqlite3_bind_null; otherwise I keep using dateText. Existing callers that assign an int64 should still compile, because the optional converts from it. That needs checking. The header comment should also stop saying the table holds only "finished" files.

The cut-off file is recorded after the main session, by a child process that gets killed, so its row has to go into an index that already exists. create() removes and rebuilds the file, so I need a separate open() that uses SQLITE_OPEN_READWRITE without CREATE. That way a missing index fails instead of being made silently. The open-plus-busy-timeout step and the statement preparation are currently inline in create. I'll split them into private connect() and prepare() helpers so create and open share them, and not copy the code. The open-failure message becomes "cannot open the index" for both paths. A test should check that a row with no end stores a real NULL, not an empty string. It should also check that open() appends rows to an index made by create() and keeps the earlier ones, and that open() fails on a path that does not exist.